The input settings form shows the default carrier, the default quality and the default year from the INI file. Today it passes those raw INI strings straight into the table-text conversion, as if any string were table-encoded. The project is moving to keep table-encoded text and plain UTF-8 text apart, so this form must say explicitly that these values are table text. What the user sees should not change.

StoredText reads an Invoer key padded to kCarrierWidth. It returns an empty QString when the reader gives back kIniAbsent. Otherwise it trims the value and hands the bare std::string to FromTable. FormShow hands diversen/VeldJaar to FromTable without the absent check or Trim, and then cuts the result to kYearWidth. Other forms now use GetString(...).bytes() to get raw bytes from a table field. They wrap INI values in TableText before calling FromTable, and they show dates with QString::fromStdString. So FromTable probably now expects a TableText, and a plain string should no longer slip through unmarked. The INI values are written in the table encoding, so TableText is the right label for them. Treating them as UTF-8 would garble accented characters.

I keep the kIniAbsent comparison and the Trim on the raw std::string, and only wrap the result at the moment I convert it. That way the absent check still compares plain bytes, and an absent key still shows nothing. The cut to kYearWidth still happens on the QString. A test should check that a stored value with a non-ASCII character in the table encoding shows correctly, and that an absent key leaves the field empty.